The wall-piece codes and their join masks are spelled out separately in several places: a local table in this file, the cell-code range in the puzzle header, and a hard-coded expected table in the tests. Make one shared description of the wall pieces the only source, so these cannot drift apart.

Right now the file keeps its own kWallByMask array of sixteen codes indexed by join mask. WallCodeForMask indexes that array directly. WallJoinMask checks IsWallCode and then scans the array for the code, returning 0 if nothing matches. The header's kCellWallFirst/kCellWallLast (20 and 35) and the test's expected array repeat the same facts. I'm moving the piece data into wallpieces.h, which holds kWallPieces with a joins field per piece plus kWallCodeFirst/kWallCodeLast. That reverses the layout: the table is indexed by code offset, not by mask. So WallJoinMask becomes a direct lookup, kWallPieces[code - kWallCodeFirst].joins, guarded by IsWallCode. WallCodeForMask now has to search for the piece whose joins equals mask & 15. If none matches it falls back to kWallCodeFirst, which should never happen while the table covers every mask.

The header's wall range now comes from those constants, and it needs to include wallpieces.h. I'm not keeping a second mask-indexed table, because that would bring the duplication straight back. The test should stop listing codes. Instead, for every mask it should check that WallCodeForMask gives a wall code and that WallJoinMask maps it back to the same mask. It should also keep the checks that non-wall codes such as 36 and 14 give 0.